Every access dialog (password check, password change, rights copy, user editing, parameters) builds its OK/Cancel buttons, translation, and window placement by hand, and each one does it slightly differently. Adding or fixing common window behaviour means touching every dialog. The access windows should share one consistent frame: buttons, translation, field handling, Escape behaviour, and remembered placement where wanted.

Right now VerifyPasswort derives from QDialog. It sets its own object name, builds buttons through okCancelButtons, and calls translateWindow itself. Sibling dialogs repeat the same steps, and some also call WindowPlace::restore and store under a hand-kept key. Since the pattern is duplicated, the right fix is one AccessWindow base that takes the object name in its constructor and offers addButtonRow, setFields, and frameWindow. Patching the DialogButtons helpers would still leave the placement and translation calls scattered across the dialogs. VerifyPasswort now passes "VerifyPasswort" to the base and puts addButtonRow().box into its form row. It registers m_password as its only field with Escape::Closes, and it frames with Place::None, because a short password prompt should not remember a position.

Vuvuzu_ChangePassword needs the cancel button from the returned row so it can keep it disabled when forced, and its reject has to call AccessWindow::reject. ResUserCopy and UpdateBenutzer lose their explicit store/restore code. UpdateBenutzer's done override can go completely. A test should check that the object name and translated title stay the same. It should also check that Escape still closes the password prompt and that the OK/Cancel results from accept are unchanged.